The maintenance commands (the "База данных" submenu under "Управление", "Справка" with the manual and About window, the site link line and the daily backup) only work when handed the full register window. They reach into it for the application context, command creation, saving settings, closing for a fresh login, and as the parent for dialogs and messages. That coupling makes them impossible to exercise without building the whole register, and ties them to one window class. They should depend only on the few things a main window must offer, while behaving exactly as they do today for users.

Right now the constructor takes a RegisterWindow reference and stores it as m_main. It uses it as the QObject parent, pulls the AppContext from it to build the DailyBackup's BackupFolder, and passes it to DailyBackup. Each click handler goes through m_main for context(), addCommand(), saveSettings() and closeForRelogin(), and hands &m_main to backgroundRunner, DatabaseLocationDialog, AboutDialog and every msg::failure, msg::information and msg::error call. The file includes registerwindow.h only for this, so anything touching the maintenance code drags in the whole register window.

The problem is that the class sees far more than it uses. Its real needs are small: the context, a way to create named actions with optional shortcuts, saving settings, closing for relogin, and a top-level window to parent dialogs and background progress. I want to describe that as a narrow CommandHost interface and have the class hold a CommandHost& m_host. The register window already offers these members, so it probably only needs to inherit the interface and expose window().

I could keep RegisterWindow and just forward-declare it in the header, but that does not remove the dependency; the source still needs the full class. I could also pass a bundle of callbacks plus a parent widget, but five or six std::function members are clumsier than one interface the window implements. OrderCommands is being moved the same way (its constructor loses the separate context argument), so one shared host type for both command classes fits better than a different scheme for each.

window() is used in two ways. DailyBackup takes a reference, so I dereference it. It also becomes the QObject parent and the QWidget parent for dialogs and messages, which needs the complete QMainWindow type. That is why the QMainWindow include replaces the register window header. Ownership stays the same: the commands object is still a child of the main window and dies with it, so holding a reference to the host stays valid for its lifetime. DatabaseLocationDialog's save callback now captures this and calls m_host.saveSettings(), which behaves as before. The server-database check in startDailyBackup and the m_daily->wait() calls before each database command stay as they are. Some continuation lines in the message calls need reflowing because the new argument is longer, but the user-visible text does not change.

In the header, the forward declaration changes from RegisterWindow to CommandHost, and so do the constructor signature and member. RegisterWindow must implement the interface, and its construction of MaintenanceCommands(*this) stays as it is. I should check that every member the interface declares (addCommand with its default arguments, context, saveSettings, closeForRelogin, window) matches what the register window already has, so that no call site changes its meaning.

A test can now use a small fake host backed by a plain QMainWindow. It should confirm that addDatabaseCommands creates DataBasePathBtn, CompactBaseBtn and BackupBtn inside a DataBaseSubBtn submenu, that addHelpCommands gives HelpBtn the F1 shortcut, and that startDailyBackup does nothing for a server database. A missing help index should show an error parented to the host window, and a database change in the location dialog should call closeForRelogin on the host exactly once.